When a child process writes thousands of lines a second, the log console gets very slow. Each batch the logger delivers reaches the list view as its own row insertion, and every insertion makes the view lay out all its rows again. A quiet log should still show new lines at once. Under a flood, though, the view should be told about new rows only a few times a second. The per-row text measurement should also stop building a full display string for every entry.

Right now `onAppended(first, last)` calls `beginInsertRows` for every `entriesAppended` batch from the Logger, and it skips rows it already holds. Batching in the logger isn't enough, because a chatty process produces many small batches and each one triggers a full relayout. I'll make `onAppended` take no arguments. If no announcement is scheduled and at least `kAnnounceInterval` (40 ms) has passed since the last one, it announces right away. Otherwise it schedules a single deferred `announce()`. `announce()` inserts everything from `m_rows` up to the logger's count in one go. `m_sinceAnnounce` tracks the timing, and an invalid timer counts as "long enough ago", so the first line appears immediately. I'm choosing a time-based coalescing window over row-count thresholds because it bounds relayout cost no matter how fast the writer is.

Extents are computed per row, and building `Logger::displayLine` for each entry is wasted allocation during a flood. So `entryExtent` will count the "[time] [LEVEL] [stage] " prefix and then the message directly. It shares a counter with `textExtent`. The edge cases are an empty message, where no trailing space follows the last tag, a stage that may itself contain wide characters, and messages with several lines. A test has to compare `entryExtent` against `textExtent(displayLine)` for those cases. Another test should check that 5000 lines arrive in at most two insertions while a lone line shows at once. Existing tests that read `rowCount` right after appending now have to spin until the rows show up.